Collecting the input ids for a whole paper is wasteful. The largest papers ask for some 60,000 ids, and building that list is needlessly slow. Each question's ids should go straight into one list for the paper. The result must stay identical, in the same order.

Today the paper-level inputIds loops over the questions and calls the per-question inputIds for each one. That call builds a fresh QStringList, which is then appended onto the running list with the << operator. For the largest papers this means one small list allocated and thrown away per question, and the big list grows by repeated reallocation. I'll pull the real work into a helper in an anonymous namespace. It takes the question and a QStringList by reference and appends into it. Both overloads call the helper, so the per-question API stays the same. The paper overload also reserves questions.size() * 4 up front, since choice questions typically add one id per option letter. That figure is only a guess; it probably covers the usual four options and wastes a little on text questions.

The edge cases carry over through the helper. Unanswerable questions add nothing. Choice and judgement kinds add q.id plus an underscore and each letter from optionLetters, and everything else adds q.id with "_text". A test should check that the paper-level list equals the per-question lists joined in order. The mix should include unanswerable, judgement, choice and text questions, plus an empty paper.